The program can only be started as a windowed copy; a second copy does no more than ask the first to come forward. Users want to give commands on the command line, such as listing tasks, from a shell script or cron job. When a copy is already running, the command should go to it and print its answer. When none runs, the command should act on the files directly, without starting a window. Commands started from several shells at once must not corrupt the files. A command run where the runtime-folder variable is unset must still reach the copy on the desktop.

Today a later copy calls AskFirstToComeForward, which returns a plain bool, and the first copy reads every client as a single one-line request through an InstanceRequestReader. The socket lives in PrivateFolder, which uses $XDG_RUNTIME_DIR when it is ours and private, and otherwise a folder of our own in the temporary folder. That breaks commands in two ways. A cron job or a bare console usually has no XDG_RUNTIME_DIR, so it picks the temp folder and never meets the desktop copy. And the protocol has room for only one line, with no answer.

On the listening side, I don't want to replace the one-line come-forward request. I'll let the first copy install a protocol through setProtocol. A client's first bytes decide how it talks: if the protocol's claims accepts them, a conversation from start handles the rest; otherwise the client is read as the old one-line request. This keeps the come-forward path as it is. A conversation may run the program's own work and the socket can disappear meanwhile, so after add returns I guard with a QPointer before touching the socket.

On the asking side a bool is no longer enough. A command holds the lock while it works on the files but never listens. A later command that finds the lock held and nobody listening may really be waiting on another command, and once that command ends the lock is free. So I return Asked: Heard, Unheard (with failure() saying why), or TookOver, meaning the lock came free and we are now the first copy. Ask sends a whole request and reads the answer until the first copy closes. I share the connect-and-retry loop with AskFirstToComeForward in a private reachFirst that takes a talk callback returning Heard, Again or Failed. Again covers a first copy that closes without a word because it has no room yet, so we connect anew. While nobody listens, the loop tries the lock through tryLock. The answer wait is up to timeoutMs and stretches while bytes keep coming.

For PrivateFolder, when the variable is empty (not merely unusable) I try <sessions>/<uid>, with sessions defaulting to /run/user, and take it only if checkPrivate accepts it. Making sessions a parameter lets tests point it at a folder of their own. The program's entry also has to change to parse the command line, pick a wait long enough for another command to finish, and fall back to working on the files when the ask comes back TookOver.

Tests should cover these cases:
- A first copy started as a probe answers a command sent by a later InstanceLock, and a list of tasks comes back right.
- A large request streamed in pieces still arrives whole.
- A client the protocol does not claim still works as a come-forward request.
- A later copy reports TookOver once the holder that never listened exits.
- PrivateFolder picks the sessions folder only with the variable unset and the folder private.